Each new time stamp waits 10 ms before it reads the clock, even when nothing calls for a wait. That slows every run that creates many names. Stamps can also repeat when the clock goes back. A stamp should be the current time. It should wait only when it would otherwise equal the last stamp, and stamps should never repeat and should always rise.

Right now `NewTimeStamp` pauses 10 ms on the clock and then formats the time as digits without padding. With the test clock standing at 10:30:00, the first sound copy in this event-messages test is therefore named "202412111030010.WAV" and the next one "202412111030020.WAV". The fixed pause is the whole cause: it costs real time on every stamp, and it does not stop a repeat once the clock moves backwards.

I want the first stamp on a clock to be the clock's own time with no pause. A stamp in the same millisecond as the last one should wait one millisecond, no more, and a stamp after the clock goes back should still come out higher than the last. So here the first copy becomes "20241211103000.WAV" and choosing the same source again gives "20241211103001.WAV". This test should still check three things: the old copy is deleted, only the new name is left in the sounds folder, and choosing the present copy changes nothing. The node tests will probably need the same new names. Since different times can still give the same digits, and a file may be left over from another run, callers that name files still have to skip a name that is already taken.